Exit hooks registered before the serial port or the cyclic poll is first used still lock the shared line lock or loop gate at process exit, but by then those static locks are already destroyed. This works only by chance. The locks should stay usable until the process ends. Address-sanitizer builds should report any use of a lock after it has been destroyed, so the problem is caught rather than hidden.

Today LineLock and LoopGate each hold a function-local static CHartTimedMutex. Such statics are destroyed in reverse order of construction. A hook registered before the first call therefore runs after the lock has ended, and it locks a dead std::mutex and condition_variable. I am turning both into heap objects that are never deleted, so exit hooks always find a live lock. Making every exit hook touch the port earlier would be fragile.

Memory left behind by a destroyed static can still look valid, so I also want the sanitizer build to catch the next such mistake. A small first member of CHartTimedMutex poisons the whole object in its destructor. Members end in reverse order of declaration, so this member ends last, after m_mutex, m_free and m_owner are gone. It sits at offset 0, so its this is the start of the object. One case needs a look: a lock on the stack or in storage that is reused later might keep stale poison and cause false reports. Whether clang defines __SANITIZE_ADDRESS__ also needs checking. A test should run an exit hook through each lock cleanly under ASan, and it should confirm that locking a destroyed lock is reported.